Opening a protected file for viewing (for example from the Find Files window's Show) while a run is still going, or while a run waits for events, should not touch the engine or its abort request, because those belong to the running job. Today the view proceeds anyway. Instead it should refuse or ask the user to wait until the run ends.

Today viewProtectedFile goes straight to checking the password and key file, and then it goes on to decrypt through the session's engine. Nothing stops it when the engine is already held by another job. The file search now walks in a background thread and delivers results while the main loop stays live. That probably means a tool's Show can arrive mid-run, with a run paused waiting for events, and the view would then share the engine and its abort request with that run.

I'll add two guards before the password check. The first is ctx_.refuseWhileRunning(), which bails out if the context says a job is running. The second is session.runGuard().engineBusy(), which covers a run that still holds the engine. For that case I log "Please wait: the current run has to end first" rather than show a dialog. Both guards have to come first so that no password prompt or focus change happens for a view that won't run. A test should trigger Show during a held run and check that nothing is decrypted and the wait message is logged.